The test CancelThatComesBeforeTheFolderIsPutRightWaitsForIt has a comment that talks about dispatch order rather than what the test checks. It should say plainly that a Cancel arriving first still ends the dialog, only after the recovery.

The test sets up an update folder left by a killed swap (LeaveAKilledSwap), builds a CNVXUpdateDlg, and uses a MessageWatch on WM_SHOWWINDOW to queue a Cancel from another thread as the top-level window appears. The current comment says that sent messages are dispatched before the posted one that starts the recovery. That explains a message-queue detail, but it does not say what the test expects. Someone reading it has to work out from the test name that the Cancel must not cut the recovery short.

I am only rewording the comment. The test logic stays the same. The new wording keeps the timing point: the Cancel is queued before the message that starts the recovery is taken from the queue. It also states the outcome: the dialog ends, but only after the recovery. That matches the test name and the `finished` snapshot the test probably compares against. Nothing else needs to change.